Free helper functions in this file and its neighbours use lowerCamelCase names such as joined. The rest of the codebase names functions in UpperCamelCase, like CountsPhrase, CountTexts and ShortCountsPhrase. The helpers should be renamed to match so the naming is consistent. Behaviour must stay the same.

In this file the anonymous-namespace helper joined takes a vector of strings and builds one phrase from them. The separator comes from trText("Run", ", "). CountsPhrase calls it with the output of CountTexts. ShortCountsPhrase also calls it, after erasing the libraries entry when librariesFound is above zero. The public functions next to it are already in UpperCamelCase, so only this helper breaks the pattern. The fix is a plain rename to Joined, and both call sites follow. I am not wrapping it or adding an alias, because it has internal linkage and nothing outside the file can refer to it.

The same sweep covers the dialog source. There, folderOf, countsText and countLines are renamed, along with the calls to tesselIcon, toPath, toQString and selectIndex. Those last four are probably declared in a shared header, so I need to check that their declarations and any other callers get renamed too. Otherwise the build breaks. A test only needs to confirm that CountsPhrase and ShortCountsPhrase still return the same joined text as before.